The test workspace cannot make an ordinary write fail with an input/output error partway through a file. So nothing checks what quillet-tool reports when both the in-place write and the write-back fail. Tests need to produce that fault on a chosen file after a set number of bytes. Then they can confirm that the error names the file as damaged and that a later write repairs it.

Today the Workspace helper can run quillet-tool plainly, as an ordinary user, or through /bin/sh under a ulimit -f file-size limit. None of these makes writes fail with EIO partway through. A full disk or a lack of permission gives other errors, and it stops the write at a different point. The natural way to inject such a fault is a preloaded library that intercepts writes to one path after a byte count. That library and the build constant naming it are probably handled elsewhere and still need a look. To pass its settings in, I extend the private run() with an optional list of "NAME=value" entries. The child applies them with putenv after chdir and before execv. I can use putenv here because the strings live in the parent's vector, and the forked child keeps a copy of that memory.

On top of this I add toolWithWriteFault(file, bytesLetThrough, args). It sets LD_PRELOAD, sets the target as a full path through path(file), and sets the byte count. Existing callers keep working because the environment argument defaults to empty. A test should write into a read-only folder with 100 bytes let through. It should check for exit status 1 and a single stderr line starting with "quillet-tool: ro/book.pdb: ", and that line should contain "Input/output error" and "The file is damaged". It should check that no stray files are left in the folder. It should also check that a later normal write produces bytes identical to a fresh conversion.